Several doc comments in the genetic component's class declaration describe more than one member: the two overloads of Reproduce, Crossover and DoReproduce, and getter/setter pairs such as GenerationLimit, InitialPopulation, TournamentField, SelectionMethod and OnSelection. In the generated API reference, only the first declaration after each comment gets the text. The second overload or the setter shows up undocumented, even though the header clearly means the comment for both. The reference should show each shared comment on every member it describes, with no change to the code or the wording.

The header uses plain /// comments above groups of declarations. In the source this reads naturally: a comment like "At least 1 once set" sits above GenerationLimit() and SetGenerationLimit(), and "DoReproduce, then OnReproduction for the child" sits above both Reproduce overloads. But the documentation tool attaches a /// block only to the next declaration. So SetGenerationLimit, the four-argument Reproduce, the four-argument Crossover, the four-argument DoReproduce, SetOnSelection and the other second members come out with no description. Worse, the overload comments mention "the two-child form" while that form has no text of its own.

There are a few ways to fix this. I could copy each comment onto every member. That doubles the text and invites drift when someone edits one copy. I could use \copydoc on the second member, but that clutters the header and ties the second member to a signature reference that breaks if the first overload changes. Trailing ///< comments do not fit multi-line descriptions. Unnamed member groups, ///@{ before the comment and ///@} after the last member it covers, leave the text exactly where it is and state the intended scope in the header itself. That is the least intrusive option.

The scope of each group needs care. For the operator comment, the text talks about "the operators" in general, but it sits directly above the Crossover pair. I close the group after the second Crossover and leave Mutate and Invert as single members. Widening the group to them would change which members the tool treats as a unit, which is a separate decision. The same applies to the comment on the float settings. Its text is general ("every setter does nothing when the value is unchanged"), but I wrap only the CrossoverProbability getter and setter it sits on, and leave DiversityLimit, ElitistPct and the rest as they are. Single undocumented members and members with their own comment, such as DoSelectParent, need no group.

For the getter/setter pairs the grouping is mechanical. GenerationLimit, InitialDuplicatesRetries, InitialPopulation, SelectionMethod, TournamentField and OnSelection each get a group enclosing the accessor and its setter. The Reproduce and DoReproduce overload pairs, in the public and protected sections, get one each. Each group must close before the next declaration that has its own comment or none, otherwise that member gets pulled in.

There is one configuration question. For an unnamed group, the tool applies the first member's documentation to all members only when DISTRIBUTE_GROUP_DOC is enabled in the documentation configuration. Without that setting, the markers group the members but may not copy the text. That setting still needs a look, and probably needs to be turned on alongside this. Nothing in the compiled code changes, because these are comments.

To verify, I regenerate the reference and check three things. The undocumented-member warnings for SetGenerationLimit, the second Reproduce, Crossover and DoReproduce overloads, SetSelectionMethod, SetTournamentField and SetOnSelection should disappear. The rendered pages should show each shared text on both members of its pair. Mutate, Invert, DiversityLimit and the other ungrouped members should look as before. A plain build confirms the header still compiles unchanged.